The printable HTML class overview from quirlan-auswertung is always in German. The title, the headings, the column names, the "x von y" text beside each bar, the note about random tasks and the "Hinweise" section are all fixed German strings. The page also declares lang="de" no matter what. The evaluation tool and the worksheet tool are gaining English output through a language choice. The HTML page should follow that same choice, so a teacher working in English gets a fully English report. Its language attribute and its accessible bar descriptions should match.

Right now the page starts with one big raw string, Kopf. It holds the doctype, lang="de", the title "Quirlan – Klassenübersicht", the style block and the h1. SchuelerSchreiben, AufgabenSchreiben and SeiteSchreiben write German table headings, section texts and the random-list note straight into the stream. Balken builds "richtig von von" by concatenating strings and adds " beim ersten Versuch richtig" to the aria-label. None of these pass through the translation layer the rest of the tool is now moving to, which uses Uebersetzt, Einsetzen and QUIRLAN_TEXT from texte/Texte.h. So none of them can change language.

I split Kopf. The style block stays a constant, renamed Stil, because CSS doesn't depend on language. The parts before and after it come from a small KopfSchreiben. That function translates the language code under the "Seite" context, with a translator comment saying the entry is the code of the translation's language. This means an English catalogue sets lang="en" by itself, with no separate mapping from the chosen language to a code. The title is translated once and used for both the title element and the h1.

In Balken, the number order can differ between languages, so I use Einsetzen with %1/%2 placeholders instead of concatenation. I translate both the short visible text and the longer aria-label sentence as whole entries. Gluing a translated fragment onto another would give wrong word order. Until now those texts were built only from numbers and fixed German. Once they come from a catalogue, a translator could put a quote or ampersand into them. So I escape both with HtmlText, the same as everything else on the page.

The student table headings already exist in the plain-text table, which is changing to a shared Schuelerspalten() under the "Tabelle" context. I use that here too, through a helper TitelSchreiben that escapes each heading, so the HTML and text tables can't drift apart. The task table has seven columns that only this page uses. I keep them as a local array marked with QUIRLAN_TEXT so the extractor finds them, translate them at runtime under "Seite", and feed them to the same helper. The h3, the random-lists sentence and the "Hinweise" heading each become one translated, escaped string.

The context also has to stay consistent. The task columns "falsch" and "Tipps" repeat student-table words, but they are "Seite" entries, not "Tabelle" ones, so a translator can word them differently if needed. The random-lists note has to stay one sentence in one entry. Listentitel is translated elsewhere and is already escaped where it is written. The hint texts come from elsewhere and I only escape them. Whether they get translated is a question for that code. The catalogues still need the new "Seite" entries, including the language code, and I need to check that the extraction step picks up QUIRLAN_TEXT in this file.

Tests should pin down three things. With the German default, the page keeps its current visible texts and structure: same title, same headings, same "3 von 5" text. With English selected, the html lang attribute is "en" and the headings and bar texts are English. And a translation containing markup characters comes out escaped in both the visible text and the aria-label.